Drawing blended frames into a bitmap is slow. The map view draws hundreds of frames per render, and the blended path spends its time on per-row overhead rather than on the pixels themselves. I want blended drawing to be faster, with the same result at every opacity. The two shadow keys should still darken, the transparent colour should still leave the destination alone, and full opacity should copy the frame. Clipping at the edges must be unchanged, and drawing a bitmap onto itself must still work. Full-opacity frames should match the plain frame-drawing path exactly.

Today `draw_blended` clips the frame against the destination and then, for every row, calls `dest.scan_line(row)` and `frame.scan_line(row - y)` and hands both to `blend_row`. As the comment I am about to write says, reaching a row of the destination this way makes the image writable, and that happens once per row instead of once per frame. `blend_row` adds its own overhead on each call. It turns the three key colours into 24-bit pixel numbers, re-tests `key1 != 0` and `key2 != 0` for every pixel, and carries an `alpha >= 255` branch that copies the pixel. `blend_bitmap` keeps its own row loop that calls `dest.set_pixel_format_24()` and goes through `scan_line` on each row.

My plan is to fetch the destination bits once with `image().bits()`, walk both images by their strides, and fold the per-call key work into a value built once per frame. Work of that kind probably already exists in the blit code, which has a precomputed key set and a full-opacity row copier. Using both means the opaque case here matches the plain frame-drawing path by construction, so I do not keep a second copy of that logic. `blend_row` then only handles alpha below 255. It compares against precomputed `light`, `dark` and `clear` values and relies on the key builder to make a zero key match nothing. I still need to check that `frame_keys` really encodes that rule, because the explicit `!= 0` tests go away.

Stepping the raw pointers means I can no longer assume the frame's layout. If the frame is not BGR888 I convert it to a local image first, so the 3-bytes-per-pixel stride is right. Aliasing is subtle. I call `bits()` on the destination first, which detaches it. After that, a frame whose bytes are still the destination's can only be the same image, so I copy it. That way every row reads the frame as it was before drawing began. If the destination is not 24 bits deep, I stop without drawing rather than write into a layout I do not understand.

For clipping I keep the existing `x0`, `y0`, `x1` and `y1`, with the 64-bit sums on the far edge. I add an early return when the clipped area is empty, since the pointer set-up would otherwise start outside the image. The starting offsets use `qsizetype`. For a negative `y`, the source row offset `(y0 - y) * s_stride` is positive, and the column offset `3 * (x0 - x)` skips the clipped-off left part.

`blend_bitmap` now keeps only its size check and calls `draw_blended` at 0,0. The loop in that function goes away, and so does its call to `set_pixel_format_24()`. A destination that is not 24-bit is therefore left undrawn instead of being converted first, so the callers of `blend_bitmap` still need a look to confirm their bitmaps are already 24-bit. The file also has to include the blit header. The old `pixel_number` helper is no longer needed.

Tests should compare pixel results against the old behaviour at several alphas: 0 leaves everything but the keys untouched, a middle value mixes, and 255 copies. The tests should check that each shadow key darkens by its own amount and that a zero key is never treated as a key colour. They should cover frames clipped on every side, including negative offsets, and a frame stored in a format other than BGR888. They should include a bitmap blended onto itself or onto a shared copy. One case should check that a full-opacity blend gives exactly the same bytes as `draw_frame`.